When the receiver's reply carries ten zeros after "RF", the frequency reader returns a bare point with no digits. No later reading of a frequency accepts that. The receiver never sits at 0 Hz, so this reply is line noise and should count as no frequency at all.

Today `ReportedFrequency` finds the first "RF" and checks that exactly `kFrequencyDigits` digits follow. It splits them into a whole part of `kMhzDigits` and a fraction. It strips the leading zeros from the whole part, erasing it entirely when it is all zeros, and trims the fraction. When every digit is zero, both parts come out empty and only the point is left. The cause is the all-zero input itself, so I reject it right after taking the digits: if `find_first_not_of('0')` finds nothing, I return `std::nullopt`.

I could instead render it as "0." or "0". But a real receiver never reports 0 Hz, and callers already treat nothing as "no usable frequency". Inventing a value would pass noise on as a reading. The header comment has to list all zeros among the cases that yield nothing. Tests should pin down that "RF0000000000" gives nothing, and that "0145500000" still gives "145.5" and "0145000000" still gives "145.".